When the interface language is German, the playlist's rename prompt should label its buttons the way Tk's own German dialogs do: "OK" and "Abbruch". The prompt has no words of its own and borrows Tk's dialog wording, but nothing checks this. A change to how the prompt builds its buttons, or to how Tk's catalogue is picked at start-up, could quietly leave German users with English buttons in an otherwise German window. I want a check that opens the real prompt in a German-configured program and confirms what its buttons actually say.

The existing PlaylistRename tests cover what renaming does to files and playlist entries, but none covers the wording of the prompt's buttons. Tk chooses its message catalogue once, when the program starts, so I can't switch languages inside an already running interpreter. I need a fresh program run that starts with German in its settings. That points to an InProcessProgramTest fixture: write {"language", "de"} to the settings and then drive the program with testing::run_steps, which means this file must include support/app_steps.hpp.

There are two steps. The first fills the current playlist with one clip, opens the panel, and waits until playlist_window reports at least one slot. The second opens the rename prompt. The prompt is modal and waits in a nested event loop, so I call rename_video from an app.after(0, …) timer rather than directly. That way the step's action returns and the step runner can keep polling while the prompt is open. The check finds the buttons frame under ui::text_prompt_path(app.playlist_panel). It returns false until the ".cancel" button exists. Once it does, it reads the -text of ".ok" and ".cancel", invokes Cancel so the modal loop ends and the program can finish, and returns true.

I compare against Tk's German words, "OK" and "Abbruch", rather than strings from the program's own i18n tables. The point is that these buttons follow Tk's dialogs, and the prompt has no text of its own. I also assert that run_steps returns 0, so a program that stalls or never finishes fails the test and doesn't just leave the labels empty. Each additional language would need its own run for the same start-up reason.